The window's command panel is tested in pieces spread over three test files. One test covers run, reset and traces. Another covers the start-up captions and enabled flags. Three name tests each check a different handful of buttons. No scenario states the whole panel, so a button that changes by accident in a scenario that never looks at it goes unnoticed. I want each click sequence compared against the complete panel: every button's enabled state and caption, the names shown, the timer interval, and the speed and date read-outs. I also want the date and day count checked to agree.

Today the superpositions test checks names in three separate slots. nomsALArret toggles CmdAffNom twice and looks at the caption, the visible names and NomsOn. nomsDemandesEnMarcheArretentLHorloge starts, ticks, asks for names, and then checks nine things one by one. demarrerCacheLesNoms checks that starting hides the names. Elsewhere, the clock test's etats table checks EnMarche, the interval, the start caption and whether CmdDebut and CmdTrace are enabled. The inventory test's textesEtBoutonsAuDemarrage checks the start-up captions and enabled flags. Each of these picks its own subset. None would notice, for instance, CmdLune becoming disabled after a name request, or CmdCls switching on at the wrong time.

The root problem is that assertions are written per property rather than per scenario. I want a single function that renders the panel as one line. For each of CmdStart, CmdDebut, CmdTrace, CmdCls, CmdLune and CmdAffNom it gives + or - for enabled, followed by the caption. It then gives the visible planet names, intervalleTemps(), LbVit and LbTemps. One QCOMPARE against an expected string then shows every difference at once, and a failure message prints the entire panel, which is easier to read than a chain of single checks. A data-driven slot, panneau, feeds it click sequences. A "tic" entry calls temps_Timer() directly. The other entries are button object names looked up with findChild.

I considered extending the existing etats table with more boolean columns. It would stay readable only for a few columns, and a new column would have to be added for every widget. The etats loop also ticked implicitly whenever the clock was running, which hides when time passes. Making ticks explicit in the click list keeps scenarios such as "noms demandés en marche" honest. In that scenario one tick has happened, so the date must read 02/01/2025 even though the clock has stopped.

The rows to cover are the start-up state, running, stop-then-reset, names toggled on and off while stopped, names asked for while running, start hiding the names, and traces switched on while running. Since most rows share the stopped middle of the panel and the stopped read-outs, I factor those into two strings. The reset row has to include a tick so that the reset actually undoes something. The rows record the captions exactly as the window sets them. After two toggles, the names caption reads "Afficher noms planètes", which differs in case from the initial "Afficher Noms planètes". A whole-string compare pins that down where the old checks compared against a shared constant. Besides the string, every row checks that DateDebut.daysTo(DateCour) equals Jours, so the day counter and the date cannot drift apart.

Once panneau exists, the three name slots are redundant and go. So do etats in the clock test and textesEtBoutonsAuDemarrage in the inventory test. Not everything they checked is about the panel, though. LbOrbite and LabCourse captions are outside my panel line, so those two checks move into valeursAuDemarrage rather than being lost. The verifieInvariant call that etats made is probably covered by the day-count check, but its exact content still needs a look. The file's header comment should now say that it covers the panel as the window applies it.

The name-placement tests, the Moon tests and the trace-circle tests stay as they are. They measure positions and drawing, which a one-line panel description cannot express.